The LaunchSequence tests still require that a setup program found at a path longer than 127 characters is not started. That expectation no longer fits what these launch tests should pin down, so this suite should stop asserting it while every other launch check stays as it is.

FoundPathOfMoreThan127CharactersIsNotStarted writes a profile whose ENGLISH setup path is "D:\" plus 130 'd' characters plus "\setup.exe". It places the same file under "E:\" and expects run() to return -1 with exactly one entry in os.starts. That one start is probably the icon tool, which runs before setup. So the test ties the sequence to a fixed length limit on the path it finds. I intend to drop that expectation from this suite and not rewrite the test, because a rewritten version would still bind LaunchSequence to that limit.

The test goes away completely and no other case in the fixture changes. Its neighbours, FailingIconToolDoesNotStopSetup and NoInstallDriveEndsBeforeAnythingElse, stay untouched. Before removing it I still need to confirm two things. First, whether the 127-character limit in the launcher itself changes, or whether the rule is now checked somewhere else. Second, whether any helper, or any other test, depends on long paths or on that limit and would have to change with it.